The manifest size check refuses too much. Its memory budget assumes the XML reader keeps the whole document in memory and that each byte of text is copied several times. Parsing no longer works that way. As a result, a legitimate large release can be turned away well below what the updater could actually handle. The check should still reject nesting, attribute-heavy or multi-million-entry texts built to exhaust the stack, the processor or memory.

Today the header describes a reader that recurses once per level, scans an element's attributes one by one, and keeps the whole document in memory. kManifestMemoryLimit is set to 640 MiB. The per-node costs behind it are 900 bytes per element, 145 per attribute, 140 per other node, and six copies of every text byte. With those figures, about 290,000 signed entries fit, or 700,000 entries without attributes. The parse path is changing. Elements are now visited as they come into a separate list, other nodes are dropped, the text is moved in rather than copied, and shared diagnostic strings replace per-entry copies. So the costs that remain are the file list's entries, the download each outdated entry may become, the text held once, and its values copied once more into strings. The estimate costs become 800 per element (measured at about 800 for 100,000 outdated files), 32 per attribute and per other node, and 2 per text byte. I'm raising the limit to 1 GiB to cover reading and running together, which fits about 1,300,000 empty entries. A release's text hits 64 MiB well before that.

The depth limit of 32 and the attribute limit of 64 stay as they are. I'm rewriting the header comment to describe what is actually being budgeted. The refusal test needs updating too. A million empty entries now fits within the limit, so the test should use 1,500,000. Its message should read "within 1024 MiB of memory", which pins both the new limit and the fact that a text that large is still refused.